Level1 builds its maps differently from Level0, Level0b and Level2. Its tile rows and bound rows come from separate generated sources, and the bound map is built from them in a third place. I want Level1 to build its maps from its generated cell data in the same way as the other play levels. That keeps the levels consistent and cuts the per-level boilerplate.

Right now this file only defines QxLevel1BoundMap. It wraps QxLevel1Bounds() in a function-local static by calling playLevelBoundMap. QxLevel1Map and QxLevel1Bounds are defined elsewhere in generated code, and the comment points to QxLevel1Map.cpp and QxLevel1Bounds.cpp. The other levels include their Data.inc and build each map separately. I'm moving all of them to one shape. LevelCells gets a PlayLevelMaps struct holding tiles, bounds and boundmap, plus a builtOnce template keyed on the data arrays and width, so each level's maps are built once in a single static. Level1 will include QxLevel1Data.inc inside a level1 namespace. The generated files that used to hold its rows probably need to be dropped or replaced by that .inc, and I still need to check the build lists for that.

In the header, the three accessors become inline views into QxLevel1Maps(), so callers keep their old names. playLevelBoundMap becomes contentBoundMap, and QxTitle uses it too. Each namespace needs a distinct name (level0, level0b, level1, level2) so the template's arguments are clearly per-level. A test should check that QxLevel1Map and QxLevel1Bounds have 34 rows of 159 cells each, that the bound map uses 20 x 16 cells with first object code 16 and margins 1 and 1, and that repeated calls return the same object.